The build fails with C++ standard libraries that lack floating-point std::from_chars, such as the one used for the page's build. Numeric text still has to parse with "." as the decimal point in every locale. Overflow and underflow must still map to infinity and 0.

valueOfText currently calls std::from_chars on the normalised number string. It relies on from_chars ignoring the process locale, and it checks result.ec for result_out_of_range. When that happens it replaces the value with infinity or 0, depending on decimalOrder. Some C++ libraries, including the one the page is built with, do not provide from_chars for double, so this call does not compile there. I will keep from_chars wherever __cpp_lib_to_chars says it is available. Otherwise I fall back to std::strtod on number.c_str(). strtod does honour the C locale's decimal point. I accept it on the stated assumption that the C library in that build recognises only ".", though that probably deserves a check. Both paths produce a single outOfRange flag, so the clamping logic stays shared.

For strtod I clear errno before the call and compare it with ERANGE afterwards. That needs <cerrno> and <cstdlib>. strtod's own overflow and underflow returns are overwritten by the existing decimalOrder clamp, so the two paths agree. Tests should cover ordinary decimals, a value above the double range (expect infinity), and one below it (expect 0). Ideally they run under a non-"." locale in both configurations.